When a playback window ends partway through a record, the next window resumes at that record without knowing its length. A record longer than the window's room, or one that runs past the file's end, can keep playback from moving on. The next window should learn the record's length, grow to hold it when that is possible, and otherwise skip that second cleanly.

Today `ReadBuffer` keeps only `cutAt`, the data-file offset of the record a whole `openEnded` window ends inside, and `resumeAt`, where the next window picks up. Nothing carries the length of that record forward. So the resumed window just reads its usual room. If the record is larger than that room, it is probably cut again at the same place, and playback does not advance. I'll add `cutLength` beside `cutAt`, filled from the cut record's header during `CheckSeconds`. It is 0 when the header itself was cut, since no length can be read then. I'll also add `resumeLength` beside `resumeAt`, set by the prefetch code.

The header's length cannot simply be trusted. Before growing the buffer, the playback side checks it against the file size past `resumeAt` and against `kMaxCapacity`. If it fails either check, the second is skipped. A record that is cut again where its own window began, with no readable header, is marked as never whole. Both fields must be cleared in `Reset`, and `cutLength` in `CheckSeconds` too. Tests should pin `cutLength` for a record cut in its body and 0 for a cut header.